The out-of-core benchmark can only run its visits with the swap file's usual reload, where an object comes back together with the rest of its page. The swap file can now also bring objects back alone, and we have no figures for that setting. Add a `swap-alone` mode next to `swap` and `memory` that runs the same visits with alone-reloading turned on. The sizes and the visit walk should also be usable by the simulator of this workload, so that the simulator and the benchmark see exactly the same objects and visits and their numbers can be compared.

Today `Run` builds its whole workload inline. It seeds an `mt19937_64` with 20261206 and draws log-uniform sizes from 200 bytes to 20 KiB. It advances a locus by 0.05 per visit and picks 85 % of the objects within a window of objects/50 above the locus and the rest anywhere. It then rolls once more to decide between a rewrite (below 0.10) and a replacement (below 0.12). The stores are built from the total bytes alone. `main` accepts only "swap" or "memory" and picks `SwapStore` or `MemoryStore` by that string. Nothing reaches the swap file's new `ReloadObjectsAlone` switch, so that behaviour, including its victim choice when the zone's room is in pieces, is never measured here.

Two things are needed. The first is a third mode. I keep it as a separate mode string rather than a flag so that the file keeps running one mode per process and each peak RSS belongs to one setting. `main` passes `mode.c_str()` as the label, so the JSON line names "swap-alone" as its own mode. Both modes use `SwapStore`, and the last argument says whether objects reload alone. The store's constructor calls `ReloadObjectsAlone` right after `Initialize`. The order matters: the swap file refuses to change the setting while objects are on disk, so it has to be set before any `Make`. `MemoryStore` takes the same two-argument constructor and ignores the flag, so that `Run` stays one template.

The second is sharing the stream. The simulator needs the identical sizes and visits. Copying the generator into it would let the two drift apart quietly, so I move it into a shared header, `VisitStream.h`, under `qor::bench`. It gives the initial bytes, the size of each object and, per visit, an event: the object, whether it is rewritten and from where, or the new size of its replacement. `Run` then only applies events. The random engine and the distributions leave this file, and so do `<cmath>` and `<random>`. The zone stays a thirtieth of the initial bytes.

One subtlety is the rewrite offset. The old code drew it as `rng() % body->bytes` from the live object. The event now carries `rewriteFrom`, so the stream has to know each object's current size, including the sizes of the replacements it handed out itself. Otherwise the memset could start past the payload. I believe the stream tracks this because it produces `newBytes`, but I need to confirm that inside the header. The replacement branch now tests `newBytes != 0`, so zero must mean "no replacement" and never a real size.

The simulator also models memory per object, so it needs the field size of a swappable object. A `static_assert` that `sizeof(SwapObject)` equals `kObjectFieldBytes` stops the two from disagreeing when either side changes layout. The warm-up of a tenth of the visits, the counters taken at its end and the checksum check at every visit stay as they are. The usage text in the header comment and in the error message both list the new mode.

For checking, the benchmark itself is the test. Each mode must finish without "object bytes changed", though the checksum is carried in the object itself, so a rewrite the alone path lost would not show. All three modes must report the same number of replacements for the same arguments, which shows they consume one stream. The swap-file unit tests pin the alone-reload details separately, such as an unchanged object going back unwritten and pages freeing once none of their records counts. I also compare the swap and swap-alone I/O calls and bytes to see whether reloading alone pays off.